The renderer trusts whatever scene file it is handed, and a file from a stranger can make it misbehave. A camera frame size out of range is quietly clamped to some other size. Frame numbers of any size are accepted. A device, a FIFO or a huge file can be read as a saved scene. A scene too big for memory dies after a long build or crashes outright. A very long render overflows the progress count. Each of these should fail early with a short, clear message that names the cause and, where one exists, the fix, such as giving --width and --height.

Today `shotFilm` takes the camera's frame size from the scene and clamps it: the width is rounded up to even and forced into 2 to `kMaxImageSide`, and the height into 1 to `kMaxImageSide`. A user who asked for nothing gets an image of a size they never saw stated. I would rather refuse. The function becomes a bool with an `error` out-parameter. When the rounded width or the height falls outside the range, the message gives the camera's numbers and points to --width and --height, which the function already lets override the scene. One edge is that an odd width at the top of the range rounds up past it and is now refused, where before the clamp would have absorbed it. The rounding sum is still done in the width's own `int` and only then stored in `long`, so rounding a huge width up can still overflow.

Loading is the larger exposure. `Shot::load` runs Assimp on the file inside the renderer, so a file that eats memory or loops takes the whole tool down with it. I want it run in a child process under `LoadLimits` built from `options.maxLoadMemory` and `kLoadCpuSeconds`, with `stop` passed through so an interrupt still reaches it. The loading message that comes back has to be refused whole whenever it is cut short. The saved-scene path, `loadScenePath`, gets a check against `world::fileFault` with `kMaxSceneFileBytes` before `SceneReader::readFile` sees it. A missing file is left to the reader so its existing message stays the same.

At build time I count the triangles and compare about 64 bytes each against the address space left. That is the limit from `getrlimit(RLIMIT_AS)` minus the program's total size read from /proc/self/statm, and the check is skipped when the limit is infinite or unreadable. Otherwise Embree only runs out after building for a long while. This is an estimate, so I also catch `std::bad_alloc` around placing and building, reset the scene, and report the triangle count. I do the same around `renderFilm`. The display conversion allocates too, so it moves inside that try, and it runs only when not stopped. I keep the plain if/else there so the whole film is not copied. That error names the film size actually rendered, which the scene may have set.

Frames beyond ±999999 are refused in `frameList` before the scene's own range is checked, matching what the command line counts. Progress now multiplies frames by rows in `int64_t` and divides both sides by `total / INT_MAX + 1`, so neither value passed on overflows an int.

On the lens side, I check `zoomFault` before `prepareFrame` and `rayRangeFault` after it, using `setupValues` for the frame's start. I also check after the render that the scene did not refuse rays. If it did, the error quotes `mostExtreme` of the same values, so the user sees which setting pushed the rays out of single precision. The refused-rays check comes after the interrupt check so that "interrupted" still wins.

Tests should pin down that an out-of-range camera size fails with the --width/--height hint rather than rendering some other size. They should cover a frame of 1000000 being refused, /dev/null as a saved scene being refused as a device, and a truncated loading message failing at every length. The file-kind and message tests elsewhere already cover `fileFault`'s wording. The memory paths are harder to test; the limit check could be exercised in a child with a low RLIMIT_AS.